The rule that an axis range needs its max above its min is written out by hand in many places: the nonlinear engine, the locus command, the locus renderer and several scales dialogs. Each place also repeats the warning text "Max must exceed Min". All of these checks should use one shared rule and one message, so they cannot drift apart.

In this file, CheckSettings and SetInputRange both test !(xMin < xMax). When the test fails they call SetError with the literal "Max must exceed Min". Writing the test as a negated less-than is deliberate: a NaN bound fails the check, where a plain xMin >= xMax test would let it through. The same test and the same text are copied into the locus command, the renderer and the root, nonlinear and transient scales dialogs. I'm adding a constexpr MaxExceedsMin(min, max) that returns min < max, plus a kMaxMustExceedMin string, to the value-ranges header. They sit next to ValueRange, the header the dialogs already use for limits.

The helper keeps min < max exactly as it is, so NaN handling and equal bounds behave as before. Here I only swap the test and the message, and this file probably needs that header included. The locus command needs the include added. The dialogs wrap the constant in QLatin1String. A test should cover equal bounds, reversed bounds and a NaN bound on each side, and check that the error text has not changed.